The only way to report a printf-style error message on the VM is to throw, which unwinds via an exception. Callers that return a failure code instead, such as API entry points or code outside a try block, need to record the same formatted message on the VM without throwing.

Today `throw_error` formats into a 512-byte buffer with `vsnprintf`. It clamps a negative result to 0 and an oversized one to `sizeof buf - 1`, then hands the new string to `throw_value`, which ends in `throw ScriptError()`. The formatting and the throw are tied together, so a non-throwing caller has to copy the buffer logic or catch the exception. I'll move the formatting into a static helper that takes a `va_list`. The helper stores the string in `v->lasterror` and clears `v->error_reported`. A variadic non-throwing wrapper and `throw_error` both call it, each with its own `va_start`/`va_end`.

`throw_error` will no longer route through `throw_value`. I still need to check that `throw_value` only sets `lasterror`, resets `error_reported` and throws. If it does more, the two paths would drift apart. The new function also needs a declaration in the header. Tests should check three things. The non-throwing call leaves a formatted `lasterror` with `error_reported` false and does not throw. `throw_error` still throws `ScriptError` with the same message. A message longer than the buffer is truncated, not overrun.